Scripts can build prototype chains thousands of objects deep, sometimes with side branches forking off partway down. IsInst on such chains has to give exactly the answer a plain walk up the class chain would give, however far apart the two objects are. That includes telling apart objects on different branches of a fork and never calling an object an instance of itself. As deep-chain handling is made cheaper elsewhere, this behaviour needs to be pinned down so it cannot drift.

Deep prototype chains are getting attention across the object model. Freeing 200000-deep chains must not run out of stack, and the end of the atomic attributes up a chain is now cached per object and refreshed only when an attribute is added, so a deep chain is walked once rather than once per object made. IsInst is the other query whose cost probably grows with chain depth, and any shortcut there, such as a cached depth or an ancestor index, is easy to get subtly wrong at fork points or at the ends of the chain. Before relying on any of that, I want a test that states the ground truth directly.

The test builds a 3000-deep chain from node, each object made from the previous one, plus a 500-long fork hanging off chain[1000]. Over a sampled grid (steps 37 and 41), chain[i] must answer true for chain[j] exactly when i < j. For fork members, the answer against a chosen set of chain positions must match a reference walk through GetClass, so 999, 1000 and 1001 sit right around the fork. The reverse direction must be false, since nothing on the chain is made from a fork object. Finally, node must be an ancestor of both tips, and no object may be an instance of itself, because that is the off-by-one most likely to slip in.